List screens choose between browsing and picking through a public integer `Tag`, whose values are bare screen numbers like 11, 43 and 61. Tests and callers pass and compare these magic numbers, so nobody can tell which caller a mode means, and a typo goes unnoticed. Picking modes should be named and type-checked. The old numbers should stay recognisable to anyone who knows the previous program.

Right now `ListScreen` exposes `int Tag`. `preparePick(int tag, …)` stores it, and subclasses branch on it. `WorkersScreen::pick` treats 11 as a work-record pick and 43 or 61 as an ordinary pick, and `CounterpartiesScreen::pick` checks 43 or 61. The tests feed 43, 61, 2, 3, 4 and 5 as raw integers. The worker editor gets the same kind of flag: `WorkersScreen::change` sets `m_editor.Tag = 2`, and my test asserts that value. I'll replace the integer with a scoped enum, `PickFor`, that names each caller. Its values keep the old numbers (Nobody 0, WorkRecord 11, OrderHeader 43, PurchaseRequest 61, and so on) so a reader can map them back. I considered a plain `enum`, but that would still convert silently to int, which defeats the purpose.

The state moves into a private `m_pickFor` with a `pickingFor()` getter, so it is only set by `ListScreen`'s own members such as `preparePick`. `pickPerson` and `pickCounterparty` take `PickFor`. QTest data columns can't easily hold a custom enum, so the tests keep an int column filled with `int(PickFor::…)` and cast it back with `PickFor(mode)`. In the editor, `change()` should stop setting `Tag = 2`. My test should then check that the editor is not in adding mode via `adding()`, and that the current row stays put. That way the test pins the behaviour rather than the magic number.